A recording keeps the seed, players, tactics and numbering, but not the outside brains that played the match. When it is replayed, it cannot carry on past its end with the same brains. The header should say which brains played, so a replay can keep playing as the original would have. Older recordings, and matches with no brains, must read and write exactly as before.

Today HeaderLine writes the format, version and seed, then the optional numbering, tactics and laws. Save and RecordTo both build the header from the timeline's seed, firstPlayers, firstTactics and numbering, so nothing about the order source reaches the file. I plan to pass HeaderLine a nlohmann::ordered_json brains description and write it under "brains" only when it is not null. I give the parameter a default of nullptr, so existing callers and tests that write no brains get byte-identical headers. This matches the way laws are only written when present. The timeline keeps the description as brainsKept, set through DecideWith, and both Save and RecordTo pass it on.

The form of the description is the same one a run keeps. The run's BrainsAsJson and BrainsFromJson are being moved into shared BrainPlanAsJson and BrainPlanFromJson, so recording and run agree on one format. Recording also needs a brains field, null for older files, and the reader probably still needs to fill it in. A test should pin two things: a header with no brains has no "brains" key, and a header with brains round-trips them unchanged.